When a script resizes the window while it is inactive, the trainer unwinds and waits for the window to be activated before it starts again. The script never moves past that point, because only the trainer's own input waits advance it, so the script's own "focus in" never comes and the run hangs. Scripts should keep going while the trainer is stopped, so that such runs finish.

TForm_dos::Run loops through Idle, PresentIfDirty and then, unless the form is closed or a start is pending, polls the platform with PeekEvent. When no event is waiting it calls d_.waitingForInput and sleeps. The script runner probably hooks into the trainer's key reads, so it advances only while the trainer code is running. After a resize of an inactive window the trainer has unwound and the form waits for activation. Nothing in that state calls the script, so the "focus in" line that would reactivate the window is never played. The fix is to call d_.beforePump, when it is set, from the window's own loop just before it peeks for events. I also restructure the condition: if the form is closed or a start is pending, the loop continues at once, so the script is not pumped in those iterations. Putting the hook in the form's loop, and not only in ReadKey, means the script is driven whether the trainer is running or not.

The test runs the script "focus out, resize 800 600, focus in" against a trainer that counts its starts and reads keys forever. It checks three things: Run throws ScriptFinished, the trainer starts exactly twice, and the client size ends at 800×600. I wrap waitingForInput with a counter that throws after 100000 waits so a spinning loop fails instead of hanging. The command-line work that adds --max-ms goes with this as a separate guard on how long a script may run.